The game-suite helper that solves a board does so by clicking swaps through the world's arrange planner. The swap mechanics already have their own suite, so this duplicates that coverage and makes every game test depend on swap clicking. Solving should just put the letters in the word's order and then check.

Today solve() sorts the board's letters, looks up the matching word ("cat", "dog" or "some"), and asks world.arrange to plan the swaps that put it in the top row. Arrange schedules each swap as two clicks 20 ms apart and returns the last time. The check press is then placed 20 ms after that. So any flaw in the swap-planning logic, or in the turn loop taking clicks, leaks into tests that only care about what the games do with a finished word.

I want to write the word's letters straight into cells 0 onward of form_game_screen and press check 100 ms later with pump.after. That no longer depends on a returned time. Since arrange then has no other caller, I can drop it from World, both its declaration and its body. One edge case: writing cells directly does not keep the other letters. Those cells still hold whatever they held before. The games' checks probably read only the word, but that needs a look. The tests should still show that a solved board is accepted.